The style wizard turns away the program's own sample styles when the connected instrument serves its built-in profile. The profile asks for all fourteen sections, while the sample styles carry only INTRO A, MAIN A and ENDING A. The refusal also says only "unknown format". A sample style should be accepted as a source whatever its stored checksum says, and a refused source should name the section it lacks. The end-to-end tests also need a way to build sample styles that hold several sections, not just MAIN A.

Right now SampleStyle builds a sealed style with a single segment, MAIN A. It writes that segment's word offset into the table at 110 + 2 * (6 - 3) and then pads it to the requested size, with at least kLeastSegment bytes. A test that feeds the wizard a style with INTRO A, MAIN A and ENDING A has no way to make one. I need a builder that takes a list of segment numbers (3 for INTRO A up to 28, in ascending order) and writes each offset in turn as (style.size() - 28) / 2.

I'll put that builder, MakeStyle, in an anonymous namespace and keep SampleStyle as a thin wrapper that passes {6}. Existing callers then get the same bytes as before: the offset is taken before the segment is appended, and only the last segment grows to fill the size. The alternative is a segments parameter on SampleStyle, but that would touch its declaration and every default-argument caller. So I'll add a separate SampleStyleWithParts, declared in the header, that passes size 0. With size 0 every segment is exactly kLeastSegment bytes. Segments must stay ascending, because each offset is the position where that segment's bytes begin.

Other pieces change with this. The built-in profile's essential section list shrinks to those three sections. The marker-split test changes to expect a refusal that names ENDING A rather than the unknown-format text. A new test writes SampleStyleWithParts(4, {3, 6, 14}), corrupts the sealed checksum byte, and checks three things: all three sections show as present, Next reaches the second step, and no message box appears.